In the message list, a group chat's row currently shows whoever sent its first stored message, as a name and a number, so the group looks like a one-to-one chat with that person. Group rows should instead show the group's own name and the numbers of all its members. One-to-one rows should look the same as they do now.

FillMessages builds one row per conversation from the first message in its list. It puts that message's strContactName and strSender into the first two cells. Group chats now sit under their own conversation key, and each message carries its own sender, so for a group this shows one member's name and number. The conversation helpers in engine/MessageConversation.h already choose between the chat name and numbers for a group and the contact and sender for a one-to-one chat. The recovery code uses the same helpers, so I should call ConversationName and ConversationNumber here too rather than write a second IsGroupMessage check in the UI. The date and text cells still come from the first message.

A test should add a group conversation whose messages have a contact and sender set. It should check that the row count goes up and that the key is stored on the row. It should check that the name and number cells show strChatName and strChatNumbers, not "Ann" and "+1 555". Existing one-to-one rows should not change.